Reading a roster from the command line can hang when the named path is a FIFO. It also reads any size of file, and when it fails it says only "Cannot read X." with no reason. The file writer has its own problems: a crash can leave a visible temporary file next to the real one, and its error messages are hard to read. Reads of user-named files should refuse anything that is not a regular file or is over a sensible size, and should say why. Writes should flush the folder and leave no clutter, and stale temporaries should be cleanable. Saves that touch several files also need dependable rename and remove steps.

Today ReadWholeFile opens the path with an std::ifstream and copies its buffer into a string. On a FIFO that open blocks until a writer appears, so the command stops. A folder or a device gives no clear answer either. There is no size bound, so a mistaken argument can pull a huge file into memory. The caller can only report "Cannot read X." because the function gives back nullopt and nothing else.

I want one reader built on a raw descriptor. I open with O_NONBLOCK | O_NOCTTY so a FIFO cannot stall the open. I then fstat that same descriptor and refuse anything that is not S_ISREG, with "it is a folder" or "it is not an ordinary file" as the reason. Checking the path with a stat before opening would leave a window in which the path could change, so the check has to be on the open descriptor. The size test runs twice. The first is against st_size. The second happens after reading, because the file may grow after fstat: the loop keeps reading up to maxBytes + 1 bytes, and if it got more than the limit it refuses. SizeText turns an exact multiple of a megabyte into "1 MB", so the roster limit reads naturally. ReadWholeFile keeps its old meaning with an effectively unlimited bound. A new reader for user-named files returns the reason in words, and the roster input uses it with kMaxRosterBytes.

WriteFileAtomic has three faults. First, its temporary is path + ".tmp<pid>-<random>", opened with O_TRUNC, so it is visible, unmarked, and could overwrite another file with that name. Second, the check `fsync(fd) != 0 || close(fd) != 0` skips close when fsync fails, which leaks the descriptor. Third, the rename is never flushed to the folder. I will name the temporary as a hidden file carrying a fixed mark, the pid and an atomic counter, and open it with O_EXCL. I will close and unlink it on every failure path. After the rename I fsync the parent folder. That flush is best effort, because once the rename has happened there is nothing useful to undo.

Errors become a FileError derived from std::runtime_error, so existing catch sites still work. Messages change from "Cannot write P: create: reason" to "Cannot write P: reason." or "Cannot replace P: reason.", using SystemReason for the text. The save journal needs RenameFile, which also flushes the folder. It also needs RemoveFile, which treats an already-missing file as success, so that replaying a half-finished save can repeat steps that already happened.

Because temporaries are now recognisable, a sweep can remove those a crash left behind. It walks only a few folder levels, does not descend through symlinked folders, and unlinks only names that start with a dot and contain the mark. The header says only the holder of the program folder's lock may call it, since a live writer's temporary looks the same. The command-line code probably needs to take that lock before sweeping, which still needs a look. Other callers that print file errors may also need checking against the new message wording.

Tests should pin down these cases:
- A FIFO returns nullopt promptly instead of blocking.
- A folder gives "it is a folder".
- A file one byte over the limit gives "it is larger than 1 MB", and a file exactly at the limit is accepted.
- A failed write leaves the old file intact and no temporary behind.
- IsTemporaryFileName accepts the generated names and rejects ordinary ones, including names without the leading dot.
- RemoveStaleTemporaryFiles returns the count of files it removed and leaves other files alone.